Rebuilding the operation tree does not always leave the formula in a stable state. After a rebuild, taking the lexeme text and rebuilding again can produce a different text, so text → tree → text is not a fixed point. Random editing with typed characters, keys, palette tools, mouse selections, pastes and undo/redo can also leave stale pointers to lexemes the edit removed. The rebuild should normalise until the text settles. Any edit should discard stale mouse-selection state. The header's contracts for when clients and the selection are reset should match the behaviour.

Today BuildTree calls DropTree, clears the selection and resets m_pressPath. It then runs one Normalize pass over m_root with a ParseContext starting at kNormalizeLevel, and builds the tree if the context is not invalid. The destructor also calls DropTree. One pass is not idempotent. Sign correction or bracket elimination can produce lexemes that read differently once written out and parsed again. The next rebuild then normalises further, so the text moves. I want RebuildTree to read the formula back from its own text and normalise, repeating until the text stops changing. A private ReadBack(text) replaces the formula with what the text reads as. Stopping on equal text, rather than a fixed number of passes, is what makes the fixed-point property a guarantee.

I am also tightening the lifetimes. Replacing the formula must run DropTree, and changing lexemes must forget the selection. The header comment should say both, instead of saying DropTree forgets the selection. The destructor should only reset m_tree and not notify clients: those clients belong to objects that die with the environment, and a client removes itself before it goes. m_pressPath points into lexemes, so every editing entry point resets it: OnKeyDown, OnChar, InsertAtCursor, InsertLexemText, DeleteSelection and PasteText. The KeyResult comment needs a touch-up too, since the environment draws the caret and so showing it needs a repaint.

The loop needs a look at termination. If normalising ever oscillated, it would never end, so the loop probably wants a bound. A fuzz test with a fixed seed should run random steps over a small corpus. After each step it checks that the cursor path is whole, that the lexeme text parses, and that text → tree → text → tree → text ends with two equal texts.